The Linux end-to-end tests of the settings dialog ("Oruna.scr /c") cover choosing a CD track or a music file, the exact bytes that "設定" writes, cancelling and closing, and refusing other instances. Nothing checks what happens when the disk cannot take the new settings file. Such a save should not damage the existing file, should leave no half-written file beside it, and should be reported to the user while the "<Oruna>" dialog stays open. Once there is room again, pressing "設定" should save and close as usual. A user should never lose their settings to a full disk.

Today the fixture starts the saver by building a ChildProcess with the program path, the argument and a fixed environment. That child always has the same file-size limits as the test process. So every save in these tests succeeds, and the failure path of "設定" is never exercised through the real dialog. The model-level tests are gaining a forked-child case that expects "File too large" and an untouched file. That does not show what the user sees: a message, a dialog that is still open, and a working retry.

To make a real write fail part-way without root or a special mount, I use RLIMIT_FSIZE. A child inherits it across fork and exec. I add a member, file_size_limit_, which defaults to RLIM_INFINITY. When it is set, the launcher does three things around the ChildProcess construction. It ignores SIGXFSZ. It lowers only the soft limit, keeping the current rlim_max. Then it restores both straight after the spawn. SIGXFSZ must be ignored because its default action would kill the saver at the first oversized write, and an ignored disposition survives exec, so the write fails with an error instead. A tmpfs of a fixed size would need mounting privileges. A read-only folder would fail at open, before any byte is written, so it would not test a write that stops part-way. The saver end-to-end file needs the same launcher for its texture-disk case, and the Windows dialog test gains an environment parameter for its own version of this scenario.

Keeping the hard limit matters for two reasons. The fixture can raise the soft limit back afterwards. Later, prlimit on the running dialog's pid can lift the soft limit to RLIM_INFINITY without privilege. That is how the test gives the disk "room again" without restarting the dialog. The limit is lowered in the test process itself only for the moment of the spawn. GoogleTest runs the cases one after another, so I expect nothing else in the test process to be writing files in that window.

The test writes a settings file that starts with a comment of 300 dashes, followed by "[Section]" and "BGM区分= 0". That makes the old file clearly larger than the 64-byte limit. An implementation that truncated and rewrote in place would visibly destroy it. After clicking the CD caption and "設定", the test waits for a window titled "Oruna", which is the failure message. It checks that the saver still runs, that "<Oruna>" still exists, and that the file's bytes are unchanged. It also checks that program_dir_ holds exactly two entries. That is probably the saver and the settings file, so this count catches a leftover temporary file. It then closes the message and checks that the dialog survives.

After prlimit, a second click on "設定" must end the dialog. It must also write the comment unchanged, followed by "BGM区分= 1", "BGMﾘﾋﾟｰﾄ= 0" and an empty "BGMﾌｧｲﾙ=", all with CRLF line endings. That pins down both the retry and the preservation of the comment.

This behaviour has to exist in the saver, not only in the tests. The save probably writes a temporary file and renames it over the old one, removes the temporary file on failure, and shows a message titled "Oruna" instead of closing. I still need to confirm this against the dialog code. I also update the header comment to list the new case.